Several lines in the end-screen code run far past our usual line width, and so do some lines in the high-score code and the end-screen tests. The long one-line function bodies and long if statements are hard to read and to diff. Please wrap them to the project's column limit. Nothing should change in behaviour.

Two lines in the end-screen file are too long. One is IsEndState, whose whole body, checking for kGameOver, kGameWon or kNameEntry, sits on the same line as its signature. The other is in HandleInput, where the guard that appends a character to playerName only when HighScores::IsNameCharacter accepts it and the name is shorter than kMaxNameLength sits on one line. I am making this a formatting-only pass. I give IsEndState a normal braced body, and I break the append onto its own indented line under the unbraced if. The condition and the statement stay exactly as they are, so name entry and the end-state checks behave as before.

The same line-length limit is being applied in the high-score source and the end-screen tests, so I wrap those too. That way the column limit is consistent everywhere, not fixed in one file only. Because nothing changes semantically, I am not writing a new test. The existing end-screen tests should still pass unchanged and confirm that name entry, the continue selection and the score table still work.